The reports can go to Excel, but they cannot be printed or saved as PDF. Users want the report's "Excel'e Aktar" button to offer a PDF as well. The PDF should carry a heading with the signed-in company, the report's title and the current filters written out in words. It should also hold the grid exactly as shown: every line, its colours and the footer, on landscape pages. A period report should also carry its pie chart.

Today ReportRun::Run::table() works out the kind of report through a chain of dynamic_casts. For MonthlyPivotReport it waits for the pivot grid's result and wraps it in a PivotTableSource. For PeriodReport, TFrm_Rapor1 and TFrm_HarcamaTahsilat it picks out cxGrid1, loads all rows and wraps it in a GridTableSource. Any window outside that chain leaves grid null and the code dereferences it. Printing now needs a heading from each report as well as its table, and adding a second cast chain for that would repeat the same fragile list. So I move the knowledge into the windows. Each report overrides a virtual table() that returns an ExcelExport::TableMaker, and Run::table() calls that maker. Run gains heading(), which forwards to the window's printHeading().

With the casts gone, the grid, model, pivot and table-source includes can leave this file. The report windows replace their cxButton26Click handlers with table() and filterInWords(). PeriodReport's printHeading() extends the base heading with its pie slices. The pivot report probably needs its own table() that still waits for the result. The tests should pin down that the PDF pages carry the company, the title and the filter text. They should also check that every grid line appears, that the pages are landscape A4, and that the section colours and amount colours appear on the pages.